The result grid turns each cell's value into its one-line display text on every paint. For that it searches the whole string for a line break, so very long text or binary values slow down scrolling and repainting. Display truncation should cost the same whatever the value's length, and the grid should show exactly what it shows now.

In ResultModel::data the display role builds the text with displayText, then finds the first line break with indexOf and a QRegularExpression for "[\r\n]". It cuts at that break or at kDisplayChars, whichever comes first, and adds an ellipsis. The regex is built again on every call and scans the whole string. Most of that work is wasted, because any break after kDisplayChars makes no difference to the result.

I plan a plain loop over the characters that checks for '\n' or '\r' and stops at the first match or at kDisplayChars + 1 characters. The loop covers index kDisplayChars as well, so a break exactly at the limit is still found. The truncation condition and the left() call stay as they are, so the output should be the same. Cases a test should pin down: a short single-line value, which stays unchanged; a break before the limit; a break exactly at the limit; and a long value with no break, which is cut to kDisplayChars characters plus the ellipsis. Typed values read back from the server should also show the same cell text as before.